The message tests that check cross-thread sends against interruption and target destruction currently guess when the sender is blocked by sleeping a short while. That makes them flaky on slow machines. The tests need a reliable way to wait until a sender is actually queued on the target before acting.

Today the port keeps a list of pending sends, sends_, under mutex_. CancelAll takes that list and wakes each waiter. Nothing outside the port can see how many senders are waiting. So the tests flip an atomic flag just before calling SendMessage, then sleep 20 ms and hope the worker has reached the queue. If the worker hasn't enqueued yet when InterruptSends or the destructor runs, the test checks a different path than intended.

I will add a Waiting count to the port, read under the same lock. I will also add a free function, WaitingSends, next to InterruptSends. It returns 0 when the target or its port is null, which mirrors the null checks InterruptSends already does. The tests can then spin until the count reaches n, with a long timeout that exists only to catch a hang. They must not pump events while they wait, or the send would be handled before it could be interrupted. A test should pin down that each blocked worker shows up in the count before cancellation, and that it then returns 0.